The test support is missing two small helpers, so test files keep repeating the same code. Two test files each define a private function that lists a scratch folder's entries in sorted order, and each pulls in <filesystem> just for that. Several tests in the report suite also write out the same shell line by hand: run the tool with some arguments, send stderr to errors.txt, and write the exit status to status.txt. Both things should be available once in the shared test support, and the tests should use them, so the suites stay short and behave the same way.

Right now the report tests define FolderEntries and the output-file signal tests define SortedEntries. The two are essentially identical: walk the folder with std::filesystem::directory_iterator, collect the filenames, and sort them. In the report tests, HelpListsTheOptions and FilesThatCannotBeWrittenAreRefusedBeforeAnyFrame both build a RunShell command by hand. It starts with Tool(), adds the arguments, then appends " 2>" with a quoted errors.txt and "; echo $? >" with a quoted status.txt. RunShell's contract says the command line has to leave those files behind, so every caller has to remember the exact tail.

For the listing, I'll add a Names() member to ScratchFolder rather than a free helper in the tool-test support. A folder listing its own contents belongs with Path, Read and Write, and the signal tests probably don't otherwise need the tool helpers. Names() will iterate root_ directly instead of going through Path(""). The header needs <vector>, and the source needs <algorithm> for the sort. Once the local copies are gone, both test files can drop <filesystem>, and the signal tests can drop <algorithm>. The report tests still use std::remove_if, so their <algorithm> include stays.

For the shell line, I'll add RunToolLine(folder, args) next to RunShell. It builds Tool() + " " + args and appends the stderr and status redirections. It deliberately does not redirect stdout, because one caller sends it to output.bin and others pass arguments that already name output files. The header comment must make clear that quoting and any stdout redirection are the caller's job, and that args are read by the shell.

One edge case is that the folder listing includes errors.txt and status.txt once the tool has run. The refusal test already filters those out of the after list, and that stays as it is. The existing tests are what pin this down. The help test still expects status 0 and both option lines. The refusal test still expects the exact message, precious files left untouched, and no new entries. The signal test still expects exactly "committed" and "existing".